The map control carries test-only bookkeeping in its public interface: it counts tracking refreshes and tracking passes purely so tests can check them. The scripted tracker that tests use to fake user drawing also appears to be reached through a production map header. Production code should not carry hooks that exist only for tests. The map tool, spatial draw and browser tests should keep checking exactly what they check now: when a tracking refresh or pass happens, and when it must not. They should observe this through test-side support, not through counters built into the control.

Today the map tool tests read `window->Map1->trackingRefreshCount()` before an action and compare it afterwards. The spatial draw and browser tests do the same with `trackingPassCount()`. Those counters live on the map control, so every build of the control carries state that only tests care about. The tests also pull in `platform/map/tracking.h` to get at their scripted tracker. That probably means the fake tracker, or at least its declaration, sits in platform code too. I want both gone from the production side, with the tests expressing the same expectations.

My approach is a small test-side observer, `korvis::test::MapDrawCounts`, declared in `tests/common/mapdrawcounts.h`. It is built over a map control and exposes `trackingRefreshes` and `trackingPasses` as live counts. Another option would be to keep the accessors and hide them behind a test build flag, but that still leaves the counting inside the control, and conditional members are easy to get wrong. A separate observer keeps the control clean. It does need the control to offer some neutral way of noticing a refresh or a pass, whether a signal or a hook. I still need to check what is available there, or add something general enough not to be test-specific. The scripted tracker gets its own header, `tests/common/scriptedtracker.h`, and this file and the update test include that instead of the platform tracking header.

At each call site I construct the observer immediately before the step I care about, and I keep the local `refreshes` or `passes` snapshot. Because the observer counts from its own construction, the snapshot will most likely be zero. Keeping it means the assertions read exactly as before: one more refresh, no change, or strictly more passes. That keeps each edit small and the intent obvious. The one subtlety is that the snapshot must be taken after the setup presses, such as the initial `pressAt(120, 40)`. Otherwise the setup's own refresh would leak into the count. So the observer goes after setup, not at the top of the test.

The expectations themselves stay unchanged. With the point tool and a drawn shape, any mouse button gives exactly one tracking refresh and no tracker calls. Giving up a line or polygon drawing, when the scripted tracker's queue is empty, gives no refresh and leaves the previous point and search extent in place. Zoom and pan tools move the view without a tracking refresh. Stepping back through the spatial history adds exactly one pass. The browser's zoom-to-record adds at least one pass.

Beyond these tests, I need to remove the counter accessors and their fields from the map control once nothing else reads them. Any other tests that use them will probably need the same treatment. The observer should be checked for lifetime: it must not outlive the map it watches in these fixtures, and it should detach cleanly. If these tests pass unchanged against the new observer, that confirms the counts mean what the old accessors meant.